The "pick a companion, give them a line, else the hero speaks" arms live in a chapter-1 helper, and the chapter-12 scenes keep their own duplicated companion test and remark helper. This shape recurs across chapters, so it should be available to every scene through the shared scene kit. The same applies to choosing a page's wording by whether the hero is alone.

Right now the chapter-1 scenes pull `listed`, `pickLine` and `standardArm` from a chapter-specific header under `c1pick`. Two chapter-12 files each redefine `companion` (ids 21 to 31, excluding 22) and `companionRemark`, a pick that pages the picked companion and otherwise pages nothing. These are all the same pattern. I'm declaring `listed`, `standardArm`, `pickLine` and a `worded` helper in the kit header next to the alone tests. Chapter 1 then switches to `vrkit::`. Chapter 12 calls `pickLine` with a null hero line, which reproduces the old "no page" behaviour. Its remaining companion checks go to `scenario12::companion`, and that helper still needs a look to confirm it exists with the same range.

Edge cases come from how a pick can come back. The `-1` padding in a `VrCharList` must never count as listed. An id that wasn't offered, or a 0 from a missing resident, falls to the hero line, or to no page at all when that line is null. The arm also checks that `cast(id)` is non-null before paging. Tests should cover `listed` with the padding, all three `pickLine` outcomes in the trace, and `worded` for answers 1 and 2 from the isAlone query.